The uninstall sheet's header leaves its getters, setters and change signals undocumented. A reader has to open the implementation to learn several things. One is whether a setter announces a change even when the value is the same. Another is whether setting the application, the leftovers or the quitting flag also starts work. A third is which thread the signals come from, and whether they can still fire after the sheet is retired or while state is carried over. The wanted outcome is a header that states this contract for each property and signal, so that QML and model code can rely on it without reading the source.

The sheet's header already explains `retire`, `toggleLeftover` and the static `runningInstances`. The plain properties have no explanation at all. These are `app`, `leftovers`, `findingLeftovers`, `leftoverScanIncomplete`, `showConfirm`, `showAdminConfirm`, `running`, `quitting` and `quitRefusedMessage`, together with their `...Changed` signals. Two behaviours matter here and are invisible from the declarations. Setters emit only when the value differs, except the leftovers toggle, which always announces. And `setApp` has a side effect: it starts watching the desktop's launches and terminations when given an application, and stops watching when given none. Another header in the project now documents its signals in the same style: which change each one reports, that it carries no value, and that it fires on the GUI thread. This sheet should match it.

I am adding comments only and changing no behaviour, so the risk lies in what the comments claim. I would rather write one shared paragraph above the setters than repeat the same sentence on every one. It says that a setter announces only on a real change, that it never starts or stops work or queries the desktop, and that it does not check the value against the rest of the sheet. Then each getter gets a short line naming its meaning. `setApp` is the exception to "starts no work", so its comment has to say so, and also say that it checks nothing itself. I also want to stress that `setFindingLeftovers` and `setQuitting` only reflect work that the model or `quitAndConfirm` runs. A caller who sets them should not expect a search or a wait to begin.

The signal block needs the same care. `runningChanged` is the odd one: `refreshRunning` emits it even when the answer is unchanged, and the comment must say so or listeners will assume it fires only on a difference. `leftoversChanged` covers both a new list and a flipped choice. The shared note should state that nothing is emitted by `carryOver`, and that neither the watch nor the quit wait emits after `retire`. Before I commit to these wordings I need to confirm them against the implementation of `carryOver`, `retire` and `refreshRunning`.

Since the text is all comments, no code elsewhere has to change. Tests are still worth having to pin the documented contract. Setting an equal value should emit nothing. `toggleLeftover` with an unknown id should return false and leave the list unchanged. `refreshRunning` should emit `runningChanged` even when the answer is the same. No signal should fire from `carryOver` or after `retire`.